An open delivery's state is split up today. readDelivery returns the read result mixed with the delivery itself: path, data, notice, medium number and other discs. The document then copies these pieces into separate members and works out the photo and drawing folders on its own. Callers read each piece through its own accessor. I want the open delivery kept as one whole: its path, data, folders, notice, medium number, other discs and its sequence number. The read outcome should stay apart from it, so each open takes and shows one consistent delivery.

Right now readDelivery fills an OpenedDelivery that carries the outcome and error next to the delivery's own fields: path, data, notice, mediumNumber and otherDiscs. CQuillonDoc::adoptDelivery then takes that apart. It copies path and moves data, calls deliveryFoldersOf itself to set photoDirectory and drawingDirectory, moves the medium and discs into their own members, and bumps deliveries separately. OnNewDocument has to clear each of those one by one. Any field added later has to be threaded through all three places, and it is easy to miss one.

I'll split the result into a DeliveryRead that holds only outcome and error, plus a Delivery that holds everything about the opened files. readDelivery fills read.delivery and computes the folders itself, after the foreign-XML check, next to the notice. The document can then keep one `open` member and move-assign it in adoptDelivery. OnNewDocument resets it to an empty Delivery, and both paths stamp open.number from ++deliveries. I keep the early-return behaviour as it is. A CannotOpen read still carries the path for the error message. A LoadFailed read still resets the data. A NotPhotoXml read gets no folders or notice.

The header drops makePhotoPath, makeDrawingPath, photoFolder, drawingFolder, mediumNumber, otherDiscs and deliveryNumber in favour of delivery(). Their callers probably need a look to use the Delivery fields instead. The headless open and the fuzz readText move to the new names. Tests should pin down a few things: the folders and number are set after a good read, a new document gives an empty delivery with a fresh number, and a failed read leaves the path available for reporting.